The confirmation texts for trades print prices without regard to the product's precision. This covers the "order done" message, the close-position message (both the open price and the close price) and the late-result message. As a result, a EURUSD fill at 0.659 reads "0.659", while the grids and dialogs show "0.6590". A price with float noise could also look inconsistent with what the trader sees elsewhere. These messages should show every price with exactly the number of decimal places of its product, the same way the rest of the terminal does. If the product is unknown, the current formatting should stay as it is.

Today every price in these result messages goes through TOrderTicket::PriceText(double), which takes only the number and knows nothing about the symbol. OrderDoneText, CloseDoneText (both the position's OpenPrice and the fill price) and LateResultText all call it directly. The existing test happens to pass because 1.0853000000000002 collapses to "1.0853". A price whose last significant digit is zero, like 0.659 for a four-digit product, loses its trailing zero and disagrees with the grids and the pending dialog. That dialog formats prices with FormatPrice(digit, false, "", x).

The cause is simply that the formatter lacks the product's Digit. Every caller already has a TProducts and the relevant symbol in hand, order.Symbol or position.Symbol, and Lots(products, symbol, ...) already looks things up the same way. So I'll add an overload of PriceText that takes products and symbol, resolves the product with ProductBySymbol, and formats with FormatPrice(p->Digit, false, "", x). Formatting with the product's digits also absorbs float noise, so the old value still renders as "1.0853". I won't change the single-argument PriceText itself. It may have other callers that lack a symbol, and it is the natural fallback when ProductBySymbol returns null, so an unknown symbol still produces text rather than a crash or a zero-digit price.

In LateResultText the symbol comes from the order argument, which is already in the signature, so no interface change is needed there. RefusalText and BillLine don't go through PriceText in the paths I'm touching, so I'll leave them alone. BillLine still needs a separate look to see whether it prints prices some other way.

The test should set Digit = 4 on the EURUSD product and check two prices through OrderDoneText. The noisy 1.0853000000000002 must render as "1.0853", and 0.659 must render as "0.6590", which is the trailing-zero case the old formatter could not produce. Iterating over a pair list keeps it compact, which needs <utility> in the test. The close and late-result texts would be worth similar coverage. At minimum the existing expectations for them must still hold once the product has digits set.